The PDF helpers report failure in two pieces: an out-parameter for the message and an empty string as the signal. `szlaPdfUtvonal` and `pdfMappa` are among them. Every caller has to declare a throwaway `QString msg`, test for emptiness and then pass `msg` on. Callers can easily check the wrong thing or ignore the reason, and the pattern is repeated wherever an invoice PDF is printed, copied or mailed. The path-or-error helpers should return one value that says whether it worked and carries either the path or the reason. The invoice PDF callers in this file need to use that value.

Today `szlaPdfKeszit`, `quickSendSzlaKuld` and `pdfMasolatKeszit` each create a local `msg`. They call `szlaPdfUtvonal(szla, msg)` or `pdfMappa(msg)`, treat an empty return as failure and then show `msg` with `msgError`. `pdfMasolatKuld` also declares `msg`, but it never shows it; it only checks whether the path is empty and whether the file exists. The cause is the signature: the outcome is split across a return value and an out-parameter. The helpers are becoming `Result<QString>`-returning, with `Failure(...)` for the error case. So here I read `ok()`, `error()` and `value()` instead of juggling two variables.

In `szlaPdfKeszit` and `quickSendSzlaKuld` I bind a const reference to `value()` once the check passes. That way the rest of each function keeps using `path` and `pdf` unchanged. In `pdfMasolatKeszit` the folder is only checked for existence, so I use an if-with-initializer. This keeps the result scoped to that if statement and leaves the else-if chain as it is. `pdfMasolatKuld` never showed the helper's message, so I use `valueOr(QString())`. The existing empty-or-missing check and its "PDF file nem található" text then behave as before. I don't want it to start surfacing a different error there.

One edge case is that a failed result never has its value read. Every `value()` call sits after an `ok()` check, except for the `valueOr` case. Other callers need the same treatment: the layout runner, `pdfTarget`, `offerInstead`, the documentation opener, and the `nemNegativSzam` users, which move off `std::optional` plus an out-parameter. The end-to-end test should assert `ok()` before it checks that the file exists. It should print `error()` when that assertion fails, so a missing PDF folder shows up clearly and not as a bare missing path.